Several test files each hand-write the same setup for a fake feedback sink: installing itself in the constructor, uninstalling in the destructor, and deleting copy and assignment. The duplication is easy to get wrong in the next test. Tests should share one place that owns this install/uninstall lifetime.

Today each test double (RecordingFeedback in two test files, CountingFeedback in another) derives straight from marevo::Feedback. Each one repeats a constructor that calls install(this), a destructor that calls install(nullptr), and deleted copy constructor and assignment. That is four lines of boilerplate per fake. If a new fake forgets the destructor, a dangling sink stays installed after the test. I'm moving that lifetime into a shared test helper, marevo::testing::InstalledFeedback, in installed_feedback.h. The fakes then derive from it and keep only their overrides. This replaces the direct include of ui/common/feedback.h, which the helper probably pulls in. The RecordingFeedback that takes a FrmMarevo* keeps its constructor, now just storing window_.

A test helper is the right place, not a change to Feedback itself. Production code presumably installs its real sink differently, and auto-installing in the base would affect it. The helper must stay non-copyable and should uninstall on destruction. Behaviour of the existing tests should stay unchanged. Their passing is the check, and other test fakes may still need the same treatment.